Report templates can describe charts, but generated reports do not contain them. Today the evaluator only produces the report text. Any chart placed in a template, such as a bar chart of the department totals, never appears in the HTML output or in the PDF made from it. The goal is for each chart to be drawn from the same group totals the report itself prints, with one bar per shown group. The picture should be saved beside the report and referenced from its text at the spot where the template places it. That way readers see the figures and the chart agree. A report must never point at a picture that failed to be written.

Right now EvaluateReport builds an Evaluator from the environment, renderer, output and record count, then runs Evaluate over the root element. For each shown group, Evaluate renders the element's pieces with the group's CallRecord, its group count and its number. Between the pieces it pushes the children's segments. Nothing collects per-group values for a chart, and nothing emits an image. The compiled tree now carries, for each element, the charts placed in its text (charts, each with a piece index and trailing text) and the ids of charts that plot its groups (shownBy). The evaluator still ignores both.

A chart generally sits in a parent's text and plots the groups of a child element beneath it. So points have to be gathered while the child is evaluated and consumed when the parent renders the piece after that child. I keep the points on the evaluator, indexed by chart id. A FindCharts walk over the tree records a pointer to each chart's spec and sizes the point storage. Evaluate clears the points of every chart shown by the element it is entering. That matters because the same child element is evaluated once per parent group, and each parent group needs its own chart, not an accumulation across all of them. When a group is shown, AddChartPoints renders the chart's label and value pieces through the same renderer into a scratch buffer, unescapes them, and takes the numeric value via ChartValue. I do this in both branches, the one with groups and the one with records. Reusing RenderPiece keeps a chart's text identical to what the report prints, which is the whole point.

After each piece is rendered in the group branch, RenderCharts places any chart whose piece index matches. It asks the output charts for the next file name, stores the SVG made from the collected points, appends the image tag as its own segment, and then renders the chart's trailing text. In the records branch, rendering charts at pieces is left as it is for now. That branch has no child groups, so a chart placed after one of its pieces would have nothing of its own to plot. Whether that combination can even be compiled still needs a look.

Callers that don't want charts shouldn't have to change. EvaluateReport takes an optional ReportCharts pointer that defaults to null. When it is null, the evaluator writes into a throwaway local, so the rendering path has no branches. The tag is still emitted in that case, which seems acceptable for previews.

Outside this file, the generator has to compute the report path before evaluation so charts can take its base name. It should write the charts first, next to the report, and stop with a write failure if any of them fail. If the report itself then fails to save, it removes the charts already written. Ordering it this way means a report never refers to a missing picture.

Tests should check that the demo departments chart's bars, labels and value texts match the department totals printed in the same report, and that it parses as well-formed SVG. They should also check that the PDF task turns that chart into exactly one image on the first page, drawn larger than its screen size and keeping its aspect ratio.